When the program is quitting but its process has not yet ended, a second start still finds the running instance listening and hands its files over. Those files are then lost, because the ending program never opens them. During shutdown, later starts should run as the first instance instead.

Right now InstanceChannel only stops listening in two cases: when the destructor runs, or when listen() fails. Both call the private stopListening(), which quits the listener thread. The listener goes with that thread, and its socket file goes too. So between aboutToQuit and the channel's destruction the socket stays open, and handOver from a new start probably gets accepted by a program that will never process the request. I'm renaming stopListening() to a public close() and connecting QCoreApplication::aboutToQuit to it in main. I'm doing it that way, not deleting the channel early, because the channel is a local in main and must outlive exec. close() already returns early when mListenerThread is null, so calling it twice (once on quit, then again in the destructor) is harmless. The QDir include looks unused, so I'm dropping it.

The test should claim a path, then close the channel. It should check that the socket file no longer exists, and that a second start then reports Outcome::Listening rather than handing over.